Two sync-engine tests each open with the same long block that sets up Rashid's shop. The owner's computer adds a deposit cylinder type and Rashid, then syncs. A salesman account is created and logged in from a desktop, and a second computer signs in as that salesman and syncs. The block is copied word for word, so any change to how the shop is built has to be made twice and the tests can drift apart. I want the setup written once and shared by both tests. Each test should still start from the same state, and a setup failure should still fail the test.

Right now two test functions in TstSyncEngine repeat the same setup. Each calls use(a) and creates the T11 cylinder type with addCylType(QStringLiteral("T11"), 11.8, 3400, 2900, 10, 0, 5000). Each creates Rashid with addCustomer and his phone number and takes both uids through uidOf. Each syncs and checks that syncOnce() returns an empty string, then keeps token_ as the owner's token. After that it calls addShopUser for "03110000000" as a salesman and posts to /auth/login with the desktop client. It waits on the future with QTRY_VERIFY, reads the token, makes it the current token_, switches to computer b as "salesman", and syncs again. The rest of each test uses t11, rashid, owner and salesman.

Nothing is broken. The cost is the copying. The nearby helper rashidOwesEverywhere shows the class already moves repeated scenario steps into member functions, and this setup fits that pattern.

The catch is that QCOMPARE, QVERIFY and QTRY_VERIFY only return from the function they are called in. Inside a void helper, a failure would just leave the helper, and the test would carry on with a half-built shop. So the helper returns bool. Each step that used to be checked becomes an early `return false`: a non-empty syncOnce(), a failed addShopUser, or a login that doesn't finish. The caller wraps the call in QVERIFY. For the login wait I use QTest::qWaitFor with the default timeout instead of QTRY_VERIFY. The helper just above already waits with qWaitFor, and QTRY_VERIFY would try to return from a bool function. One thing the bool form loses is the text of a failed sync; QCOMPARE used to print it. I accept that for setup code.

The helper produces four values, two std::string uids and two QString tokens. A small struct, RashidsShop, filled through an out-parameter keeps the call short. It also lets the tests bind const references named t11, rashid, owner and salesman, so their bodies stay untouched. I pass the TestServer and both Client objects in, because the tests own them and c is still used later. The helper leaves b in use and token_ set to the salesman. That matches where the inline code ended, so whatever the tests do next is unchanged. The first test then switches back to the owner on a; the second sells on b right away.

One edge case is the token read. A failed login whose result has no "token" would throw from get<std::string>(). That is how the inline code behaved too, so I keep it as it is. The references into shop stay valid because shop lives for the whole test body.

No production code changes. The check is that both tests still pass with the same assertions, and that breaking a setup step, such as the salesman user or the login, makes QVERIFY(rashidsShop(...)) fail instead of the test going on with a half-built shop. The helper's comment should say that it leaves the salesman's computer in use.